A client can make a connection hold an unbounded amount of data that is not body: an overly long request header or read-ahead, or, in a chunked body, a chunk-size line with its extensions or a trailer section that never ends. Each connection's buffering should have a fixed ceiling. A request that breaks these bounds should be answered as a bad request (400), not treated as a failure of the server.

Today the session reads into a `beast::flat_buffer` with no limit, and the body reader keeps waiting for whatever framing the parser wants to see whole. The chunk-size line and the trailer sit in the connection's buffer until they are complete, so a peer that keeps sending them makes that buffer grow. I'll give the exchange buffer a ceiling, `maxConnectionBuffer` at 64 KiB, through the flat_buffer's max size. A second, tighter bound, `maxChunkFraming` at 4 KiB, covers chunk framing. The body reader can apply that bound itself: when the caller's buffer still has room, the parser is not done, and the read only asked for more, whatever is left in `ex_.buffer()` beyond that size is framing that has gone too long. A `buffer_overflow` from the parser means the connection ceiling was hit. Both cases are the client's fault, so the exchange needs a way to record it. `setBadFraming()` and `badFraming()` let whoever handles the failed body read answer 400 rather than treat it as a server error. I still need to check that path and make sure it reads the flag.

The `httpDate` and `parseHttpDate` declarations move out of this header, probably into the new conditional-request header that sendFile now uses for ETags. I'll include that header here so existing callers keep compiling. Tests should check four things. A chunk-size line longer than the framing bound gets a 400, and so does an oversized trailer. A header beyond the connection bound is refused. Ordinary chunked bodies, including large chunks, still read fine.